The DataBuffer tests compare buffer contents in two different ways. Some checks go through the shared text helper from the test support code. Others use a private helper in this file that copies the bytes into a std::vector<uint8_t>, with expectations spelled out as long brace lists of characters and numbers. The duplication makes the assertions noisy and hard to scan, and it makes failure output inconsistent. Please move every content check in this file onto the shared helper. Expectations should read as compact strings, including the ones that contain NUL bytes, and no check should lose any strength.

This test file has an anonymous-namespace function, `bytes`, that copies a `DataBuffer`'s `getData()`/`getSize()` range into a `std::vector<uint8_t>`. Most assertions use it against brace-initialised vectors such as `{'a', 'b', 'A', 0, 0, 0, 0, 0}`. One assertion in `BorrowAdoptTakeOver` already calls `tarvex_test::textOf(b)` from the shared support header and compares it to a plain string. That gives two ways of saying the same thing in one file. The vector form also needs extra parentheses around every brace list so the macro accepts it, and when a check fails it prints a list of integers instead of something readable.

I plan to drop the local helper and the `<vector>` include. I'll add a `using tarvex_test::textOf;` next to the existing `variantOf` using-declaration and express each expectation as a `std::string`. The shared helper is already in the include list and already in use here. Keeping a second, file-local variant would only drift from it. I could instead move `bytes` into the support header, but `textOf` already covers the need, so another helper adds nothing.

The main risk is embedded NULs. Many of these buffers hold UTF-16 text or zero padding, for example "A\0b\0", eight zero bytes, and "a\0xyz!". Comparing `textOf(...)` against a bare string literal would go through `const char*` and stop at the first NUL, which would quietly weaken the check. Wherever the expected bytes contain a zero, I'll use the length-taking constructor `std::string("...", n)`, or `std::string(8, '\0')` for the fresh block. Before relying on this I still need to confirm that `textOf` builds its string from the full `getSize()` range and not from a C-string scan. If it stops at a NUL, these rewrites would pass for the wrong reason.

Escape sequences need care as well. In "\0\1\1\1\2\1\3\1\4\1\5\1", each octal escape is followed by a backslash or the closing quote, so none absorbs a following digit. "a\0xyz!" is fine because 'x' is not an octal digit. The scalar case "\xFF\x7A\xFE\xFF\x04\x03\x02\x01" has no zero byte, so a plain literal compare is enough there. Because each hex escape ends at the next backslash or the closing quote, `\x7A` stays one byte. Bytes at 0x80 and above only need to round-trip through `char`, and equality on `std::string` compares them exactly, so signedness doesn't matter.

Buffer-to-buffer comparisons simply become `textOf(x) == textOf(y)`. These are `copy` against `taker`, `c` against `src`, and `e` against `d`. Lengths are included in string equality, so a short or padded copy still fails. The pointer-inequality check after `assign` stays as it is, since it tests ownership rather than content.

What the tests should pin down doesn't change. Each assertion must still fix both the exact byte values and the exact length. That covers the zero-filled block after `setSize(8)`, the four trailing zero bytes from `appendWide(nullptr)`, the UTF-16 layout of BSTRs and dispatch results, the little-endian scalar encodings, and the element-by-element reading of byte and variant arrays. I'll count each literal's length against its old brace list as I convert it, so that no expectation ends up shorter or longer than before.